A check of a run's outputs cannot tell whether the text "NaN" or "Infinity" came from a formatted non-finite value or from the same letters in a title or a quoted input word. The run needs a reliable count of the NaN and infinite values it actually formatted, including those from shafts computed ahead on other threads.

Today the F and E fields send NaN and the infinities through appendSpecial, which writes "NaN" or an "Infinity" text. A real handed to I that no integer can hold, which includes every non-finite one, fills the field with asterisks. Nothing records that either happened, so a checker can only search the output text, and that is fooled by titles and quoted words. The formatting is done by free functions all through the engine, so threading a counter through every call is impractical. Instead I keep a thread-local pointer to the current count, held by an RAII object that installs itself and restores the previous pointer when it is destroyed. Both appendSpecial and appendIntFromReal bump the count; the latter does so only for non-finite input, not for finite values too large to hold.

Counts nest. When a nested count ends, it adds its total to the count it replaced. Shafts computed ahead on other threads must not fold in early, so a detached mode skips that step. A static addToCurrent lets the writer add those values once the shaft is written, and it does nothing when no count is active. Tests should pin down nested propagation, detached isolation, the I-field case, and that titles containing "NaN" are not counted.